Every small call from the page to the host goes through the relay in the bridge's script world, carried by two DOM events, even when the program's web-process extension is loaded. Those events add noticeable cost to each small call. When the extension is there, calls should go straight to it in one message. Without it, they should keep using the relay. The page must still see none of the extension's globals, and the self-test should confirm which path a call took.

Today the bridge takes `__brenk_pull` from the page before any page script runs and keeps it for large answers only. `postCall` always numbers the call, dispatches a cancelable `__brenk_bridge_call` CustomEvent and waits for the relay's answer, even when the extension is present. The host side is adding a second extension global, `__brenk_call`, which the bridge will capture and delete the same way. Calls then go through it, and the relay stays as the fallback. Because the relay already receives the same text, the extension path can reuse the "r"/"f" answer convention, and the ticket handling stays unchanged. I don't want a second protocol here.

This test page needs two things. The old `no_pull_in_page` check only looked at `__brenk_pull`, so it becomes a check that neither function is visible on `window`. There is also a new check that wraps `window.dispatchEvent`, counts `__brenk_bridge_call` events during one `echo` invoke, and expects zero with the extension and exactly one without it. The wrapper must be restored in a `finally` block so the later checks and the report still work. I skip this check when a channel is forced to fail. In those runs the path taken depends on which channel is off, so the count isn't a clean signal. The attack script in the other file also gains a `call` probe, so pages from other origins are checked for the new global too.